The cluster-log entry type writes its binary codec, its debug text and its JSON keys by hand for each of its seven alternatives. Every new field or variant means editing several parallel switches that can drift apart. I want each alternative's fields declared once and every form to follow that list. The bytes on the wire must stay exactly as they are today, since stored logs and peers depend on them.

Today `Codec<ClusterLog>::encode` writes the variant index and then visits each alternative, putting its fields in order. `decode` switches on the index and reads them back, and the debug formatter has its own lambda per alternative. ZebReady already carries a side table of short JSON keys ("db", "api"). My plan is to give each alternative a static `fields()` tuple, move the structs into an alternatives holder, and let the generic helpers encode, decode and format from that tuple. The catch is that the wire form is now implicit, so reordering a field would silently change the encoding.

The test should pin the exact bytes per variant: a little-endian u32 variant index, then each field in declaration order. AddNode's role and IP, ZebReady's two u16 ports, and SetLeader's term are the interesting cases. UpdateConfiguration's config has its own codec, so for that variant I compare against the `04000000` prefix plus that codec's output rather than spelling out hex. The debug names need a table in variant order beside `kKeys`. Node keeps a hand-written codec for speed, so its field list needs a separate check against it.